The installation check command only reports listed files that are missing or whose contents differ. A launcher program with the right bytes but no execute permission passes, yet the player still cannot start the game. The check should also catch launcher programs that are present and correct but cannot be run. It should report each one, include a count in the summary line, and fail when any are found.

Right now runVerify compares the expected manifest with what the scanner found. It prints "missing" or "differs" for each bad path, then prints a summary line, and it succeeds only when missing plus differing is zero. Permissions are never looked at. An installation where the updater wrote the launcher without the exec bit looks healthy. Elsewhere the pending-file code now probably carries over or sets executable permissions when it writes files, so a check on this side matters. I can already tell launcher paths apart with isLauncherProgram, so I'll only look at those. I'll only look once hash and size match, because a missing or differing file is already counted and shouldn't be counted twice.

For the test itself, the owner execute bit from std::filesystem::status on dir + "/" + path is enough. That function follows links, which is what actually starting the program would do. A stat error counts as not executable. Each bad file gets a "not executable" line. The summary keeps its current wording and only appends the extra count when it is non-zero, so existing output stays the same when nothing is wrong. The exit code includes this new count. Tests should pin down four cases. A correct launcher without owner_exec fails with that line and the suffix. With the bit set it passes, and the summary has no suffix. Non-launcher files without the bit are ignored. A launcher that differs is reported only as differing.